A deeply nested script, or XML with deeply nested elements, can crash the process with a native stack overflow. This happens during XML reading, while an item tree is copied, and when a large intermediate-program tree is freed. Clearing a tree recurses as deep as the source nests. Reading XML is bounded only by a fixed depth count, which may not fit a host thread with a small stack. Deep input should fail with a clean error instead of crashing.

Today TscXMLItem::Clear swaps out children_ and deletes each child. Each child's destructor frees its own children, so freeing a tree recurses once per level. An intermediate program built from script source nests as deeply as that source does, so simply destroying a big tree can exhaust the stack. I'll make Clear iterative. It keeps a pending vector, pops an item, moves that item's children_ into pending, empties its list, clears Parent and deletes it. The delete then has no children left to recurse into. Clearing Parent first matters, because the destructor removes an element from its parent's list and the parent may already be gone. I also still need to check that the destructor has nothing else that walks the tree.

Assign copies recursively, and ReadItem recurses per element. Rewriting both iteratively would be a bigger change, so I'll guard them with the new stack check instead. Assign calls scCheckCompileStack, which raises "Program nested too deeply". ReadItem throws its existing "XML elements nested too deeply" exception when either scMaxXMLDepth is reached or scStackLow reports the frame inside the reserve. That keeps the fixed count and adds a real stack measure for small-stack threads. TscXMLDocument becomes a reflected TObject, so it needs an out-of-line destructor defined here. Tests should free a very deeply nested tree without crashing, read over-deep XML and get the exception, and check that Assign on a deep tree raises the nesting error, preferably on a thread with a small stack.